When a file with discontinuous timestamps is edited, for example an MPEG-TS where a data or subtitle stream starts well before the audio and video, the output audio and video begin with a gap or get misaligned. This happens because the container's start time is used as the zero point. Edits should start the streams they actually take at 0 while keeping the audio/video offset and the requested shift.

RemuxPackets sets audio.startTs and video.startTs from InputStartOffset(in, tb), which rescales in->start_time, the earliest start of any stream in the container. For formats flagged AVFMT_TS_DISCONT, that earliest start can belong to a stream we never copy. Subtracting it then leaves the copied audio and video starting late. InputStartOffset now takes the list of streams actually taken. For TS_DISCONT inputs it uses the earliest start among those streams whenever that start is later than the container's. I could have read each stream's own start_time instead, but that would drop the offset between audio and video. That is why one shared minimum is used and then rescaled into each time base.

Here I pass {audio.in, video.in} for both routes so they share one origin, and audio.shiftTs stays as it was. Tests should cover a TS input with an early extra stream, where the earliest output audio and video timestamps should begin at 0 plus the shift. They should also cover an MP4, where the result should not change, and a taken stream with no start_time.